The instance listener code and the GTK shell code are formatted inconsistently. Some calls wrap much earlier than they need to, and in one spot two member declarations sit on a single line. I want these spots reformatted to match the project's wider line limit, so that running the formatter produces no changes and later diffs show only real edits.

In on_incoming, the Request construction is split across two lines inside the braces. The InstanceListener constructor's initializer breaks make_unique<Impl>(...) over two lines, even though it fits on one at the wider limit. In the shell file, hand_over_to_running_shell's declaration runs straight into build's on the same line, which probably slipped in during an earlier edit. Calls like claim_instance and the gdk_pixbuf_loader_write expression are also wrapped in the old narrow style. The cause is formatting, not logic. Nothing these lines do needs to change.

I'll lay each spot out the way the formatter would, breaking after the assignment and otherwise keeping things on one line. I won't restructure any expressions or rename anything, because that would mix behaviour changes into a cleanup. The main risk is changing a token by accident, such as the && chain or the ternary in context_profile_dirs. So the check is that the build still compiles and the existing instance-claim and window tests still pass. A formatter check on these files should come out clean.